When a batch of settings writes grows the settings file past the size cap, the earlier writes still succeed and the commit puts the oversized file in place. From then on the game reads that file as missing. Separately, if another program edits or replaces the file between our read and our commit, its change is silently overwritten. Both cases are wanted fixed. A batch that would exceed the cap should leave the file exactly as it was. Our writes should be applied on top of the file as it stands at commit time. A caller should be able to learn, in a few words, why a batch could not be put in place.

Today `applyWrite` returns a plain bool, and false means only one thing: the section, key or value was refused for a line break, a "]" in the section, or a "=" or leading "[" in the key. The cap is enforced in one place only. `ProfileEdit::write` refuses to proceed once `content_.size()` is already over `kMaxSettingsBytes`. So the write that actually crosses the cap is accepted, `changed_` is set, and `commit()` hands the oversized content to `FileReplace`. Only the writes after it return 0. `commit()` also makes exactly one attempt, with content built from the read taken in the constructor.

I want `applyWrite` to decide about the cap itself, before it touches the string. That means it needs three outcomes, so I'll switch to an enum of Yes, Refused and OverCap. For a key that already exists, the new size is the file size minus the old value's length plus the new value's length. For an insertion, the new size is the file size plus everything appended: an optional line end for a last line that lacks one, an optional section header, and the key line. Both checks run before `replace` or `insert`, so the content is never touched on OverCap.

In `write`, OverCap sets a sticky `overCap_` flag. Every later write then returns 0, and `commit()` returns false without writing, so the writes before the failing one are not put in place alone. Refused stays a per-write 0 that does not poison the batch.

For concurrent edits, the FileReplace side now compares the target's stamp against the one taken at read time and exposes `changedSinceRead()`. I can only replay onto fresh content if I keep what was written, so each accepted write records its section, key and value. On a failed commit that reports a change, I build a new `FileReplace` on the same path and replay the writes onto its content. `FileReplace` has its copy operations deleted, which is why I hold it in a `std::optional` and `emplace` anew, and why the path has to be stored.

The retry loop stops after three tries. It also stops immediately when the failure was not a change, because a disk or permission error will not go away by rereading. During replay, the name checks cannot newly fail, since they do not depend on content. So any non-Yes result there means the fresh file leaves no room, and I report it as over the cap.

Callers also need to know what happened. `problem()` gives my own reason first, then the `FileReplace` reason, and otherwise "cannot be written" when the file is not ok or the commit failed. `reread()` tells a caller that values it read earlier may be stale. `readStamp()` and `written()` pass through the stamps. The header comments have to describe the cap refusal, the replay, and the "no write bit, root included" rule that `FileReplace` now enforces.

Tests should pin down several cases. The first is a write that exactly reaches `kMaxSettingsBytes`, which is allowed, next to one that exceeds it by a byte. A replacement that shrinks a value must be accepted on a file near the cap. After an over-cap write, later writes must give 0 and `commit()` must return false with the file byte-identical to before. A file modified between construction and commit must end up holding both the other program's change and ours, with `reread()` true. A file that keeps changing must give up after three attempts. A replay that no longer fits must leave the file unchanged and report the cap in `problem()`.